Opening the calendar store parses every cached feed before it returns, so a large cached feed holds up the program's first frame even though the local meetings are ready at once. The program should be able to open the store, show the local meetings straight away, and clearly signal that the view is incomplete until the cached feeds are read, which happens exactly once. A sync that starts before that read must not lose anything. If the fetch succeeds, what it fetched replaces the cached meetings. If it fails, the cached meetings stay.

Right now `Store::Open` holds `mu` for the whole of its tail. It walks `calendars_` in list order and calls `LoadFeed` for each one not already in `feeds_`, with the calendars sharing room for `kMaxMeetings`. It freezes each result into `feeds_`. Open does not return until every cache file is parsed. An oversized cache is removed and `LastSync` is cleared, so the feed is fetched again. That parse is the slow step I want off the path to the first frame.

I plan to have Open only look at the cache files: which calendars have one to read, and which are oversized. The parse moves into a separate load step. Open runs that step immediately unless the caller asks to defer it. Holding `mu` across a long parse would block readers, so the lock in Open probably needs to become releasable. When a store has no cache at all, its feeds count as loaded from the start.

The snapshot needs to say it is partial, so the UI can tell "no meetings" apart from "not read yet". Loading must bump the snapshot version so observers redraw. The oversized comment also changes: the refetch now happens at this start's sync.

The harder part is a sync that begins on a deferred store. One option is to let the sync fetch and let the deferred load run whenever it gets to it. That invites a late cache parse overwriting a fresh body. It also leaves nothing to show if the fetch fails. So a sync loads the cache first, then fetches. A fetched body replaces the cached feed, and a failed fetch leaves the cached meetings in place. The load must also be idempotent, so a second call reads nothing.

In the sync tests I need a hook that fires for each feed parse, so I can count loads. The hook also records whether the server had already seen a request, which shows whether the fetch came before the load. The test runs three cases: a plain load, a sync that brings a one-event body, and a sync that gets an HTML login page. Each case checks zero loads and a partial snapshot with only the local meeting after open. After the load or sync it checks one load, a complete snapshot, a higher version, and the expected meeting count. A second load call must change nothing. Each case must reset the options and wipe the data folder. The app-level threading tests will need a held load hook too. They should check that the first frame, a build or a sync can proceed while the parse is blocked; that still needs a look.